The module's self-test can be brought down by a memory failure while it runs its checks, either through a C++ exception leaving the function or through a Python error that gets mistaken for a real mismatch. Such failures should come back as a plain reason string from self_test, one that says memory or an error stopped the test rather than blaming set or type-cache layout.

Right now self_test checks the version, then calls sets_behave and lookups_agree in a single conditional expression, clears any Python error, and returns the reason or nullptr. The comment says whatever fails should show up as a failed check and not as an exception, but nothing catches C++ exceptions, so a bad_alloc from either helper (which probably allocate) escapes a function that hands back a C string. Also, if a helper returns false because a Python allocation failed and set an error, the message blames the set table or the type cache, which is misleading.

I'll wrap the two checks in a try with a catch-all that reports running out of memory. After the expression, if a reason is set and PyErr_Occurred is true, I'll swap in a message saying an error stopped the self-test. PyErr_Clear stays after the block so the error state is always reset. Tests should force each helper to fail by allocation and check that the new strings come back and no Python error is left set.